The layer proposal cannot draw a unit that is missing from a column in the middle of its range. When a clay pinches out towards the middle column from both sides, it should be one unit with one symbol, but the outline code assumes every column in the range holds the unit and breaks when one does not. Unit titles are also misplaced: they are set at the widest gap midpoint with no regard for the soil columns, their graphs or other titles, so they often overlap. Titles should sit clear of all of these, and the caller should be able to skip title placement.

Today `Outline` collects the top and bottom boundary index of the unit in every column from the first extent to the last. It assumes every column in that range holds the unit. If one does not, `top` and `bottom` stay -1 and get used as indices into `boundary`. Between columns it always joins the two sides through `CurveTip` on the band pair from `BandsOf`, which also assumes the unit exists on both sides. This worked while a pinch-out on both sides produced two separate units. The section's units now come from a site-wide sequence, so one site unit can be absent from an inner column. The pinch-out test now expects a single Ac1 on both sides of the middle column.

For such a column, I make the outline run through the boundary point where the unit would lie. That is the boundary of the column whose index equals the number of the column's units with a smaller `site`. Both the upper and the lower path pass through it, so the outline touches itself there. Between columns I keep the curve tips when the unit exists on both sides. When it exists on only one side I use the single `EndTip` for both paths, and when it exists on neither I add nothing. I fold the index collection into the single loop and break at `c1`, so the gap after the last column is handled only by the existing end-tip code. In `MakeTips`, an unmatched band at the top or foot of a gap should only be pinned to the ground line or the bottoms line when exactly one side of the band is empty (`aTop == aBottom` differs from `bTop == bBottom`). Otherwise a band that thins from both sides would be forced there as well.

Title placement currently samples midpoints between neighbouring x values of the upper path and picks the thickest spot. Nothing stops it from landing on a column's soil column or graph, or on another title. I want a real box of `titleWidth` by `titleHeight` from the options. For every gap from one column before the unit to one column after, I slide the box in 12 steps between the right edge of the left block and the left edge of the right block. I take the room as the span between the lowest point of the unit's top and the highest point of its bottom, both sampled at the box's two ends and middle. A position counts only if it stays within the unit's x range, has room of at least 1.1 times the height, and is `Clear` of every column block and every title already placed. A column's block comes from `blockLeft`/`blockRight` when set, and otherwise from a default span around `X(c)`.

Titles therefore depend on each other, so they cannot be placed inside `Outline`. I store each unit's upper and lower paths and place titles afterwards. The thickest units go first through a stable sort, since they have the most room and stay deterministic. When no gap fits, the title goes beside the thickest extent's column at that extent's middle depth, and is nudged down by one height up to eight times until it is clear. `titleX`/`titleY` now mean the box's top-left corner rather than a centre. Renderers that read them probably need a look to match.

`BuildGeometry` gains the options and a `titles` flag so a caller can build outlines alone. Every call site needs updating, and the internal header's declaration changes with it. The constructor's aggregate initialiser has to list the new members in order, ending with width and height.

Tests should pin down that the pinch-out case yields one Ac1 whose outline labels both sides and still gives As1 at the middle column. Every title's box must miss every column's block and every other title's box across all known-ground cases. The outline must also be closed and well formed where a unit is absent from an inner column.